The window layer's GDI helper header pulls the scoped device-context and GDI-object wrappers into every file that includes it, and those wrappers live in a shared directory along with other Windows-only helpers. Code that draws therefore depends on them only by accident, through that header. The naming is also mixed: "MemoryDc" sits beside upper-case "DC" elsewhere, and some struct fields are lower-case while others are capitalised. I want the Windows helpers under their own directory, every file including what it uses directly, and consistent names such as "DC" and capitalised fields, so the code reads uniformly.

The bitmap code here builds a 4-bit or 24-bit DIB section. MakeBitmap fills a small BitmapInfo16 struct, a header followed by a 16-entry palette, and copies the VGA colours in when the bit count is 4. It then creates a compatible memory DC, selects the bitmap, paints white and hands the DC to the caller's paint callback. TImage::DrawItem does the same kind of select-and-BitBlt. Both use MemoryDcHandle and SelectedObject, and MakeBitmap also uses WindowDC. Besides its own header, the file includes only "ui/gdi.h", and it gets those types because that header includes the shared gdi_scopes and handles headers.

The scoped-handle headers are moving to a win/ directory, and gdi.h will stop re-exporting them. gdi.h is meant to be about fonts, colours and device contexts of the window layer, so it should not carry the RAII wrappers along with it. Once that include goes away, this file fails to compile until it includes "win/gdi_scopes.h" itself. That header probably brings in handles for BitmapHandle and MemoryDCHandle, but I should check whether it does, or add "win/handles.h" as gdi.cpp does. I could leave gdi.h re-exporting the wrappers to save touching every caller. I'd rather include what each file uses, though, so the dependency is visible and gdi.h can shrink.

The memory-DC type is being renamed from MemoryDcHandle to MemoryDCHandle to match WindowDC and the other "DC" names, so both uses here change. While I'm in the file, BitmapInfo16's fields become Header and Colours. That matches the capitalised-field convention FormLayout already follows and the test Case struct is moving to. The reinterpret_cast to BITMAPINFO depends only on the layout, which stays the same: header first, palette immediately after. Renaming the fields is therefore harmless. The same rename has to reach every other user: the screenshot helper, the picture tests, the message-box canvas (whose Dc() accessor becomes DC()), and TOffscreenBitmap's member. Each file that draws also needs the direct include, including word_wrap, its test and offscreen_bitmap.cpp.

There is no behaviour change, so the build is the main check, and it should be one with gdi.h no longer pulling in the wrappers. That build is what catches any file still relying on the old transitive include. The existing picture tests still need to pass: encoded pictures decoding to their colours, and rendered bitmaps matching. Those tests cover the 4-bit palette path in MakeBitmap and the memory-DC drawing.